The recovery keeper is too trusting of the recovery folder. Anything found there is claimed or removed as if the editor had put it there. When the folder itself is unfit to use, the editor still tries to write into it every time there is a change. A slot that never got a copy is left behind when a write fails. The editor should leave anything it did not write in place and tell the teacher about it. When the folder cannot be used, it should say so once, in plain words, and stop writing recovery copies.

Right now offerAbandoned takes whatever m_store.claimAbandoned() returns, a plain list of slots. It throws away the empty ones and offers the rest, and it reports damaged copies in one message. It never asks whether the folder itself is usable. update() creates a slot and writes into it on every change. When a write fails, reportWriteFailure only clears m_written and warns the first time. If the slot it had just created is still empty, that slot stays on disk until some later start cleans it up.

The store side is being reworked so it only removes files whose names it wrote itself. It reports everything else as foreign, and it can tell when its root is unusable. The keeper has to follow that. claimAbandoned now returns a result with ended slots and a foreign list, so I go through abandoned.ended. If the foreign list is not empty, I show a warning that lists the items and says they were left alone. Before any claiming, if m_store.unusable() returns a reason, I set m_disabled and m_failureReported. I then show one warning that names the folder with native separators and gives that reason, and return false. update() checks m_disabled right after the m_written check, so a disabled keeper never creates a slot.

Setting m_failureReported there keeps any later write failure from adding a second message on top of the first. Two places now build the same MessageRequest, the write failure and the damaged list, and the new foreign list and unusable-folder notice would add two more. So I pull that into a showWarning helper. In reportWriteFailure I drop the current slot when it exists and is still empty, so a failed first write leaves nothing behind. A slot that already holds an earlier copy is kept, since it is still worth recovering.

Tests should check these things. With an unusable root, starting shows exactly one warning and a later update writes nothing. Foreign entries show up in the warning and are still on disk afterwards. A failed first write leaves no slot folder. The existing store tests also have to switch to claimAbandoned().ended.